A #COUNT total in a report template turns into a spreadsheet COUNT formula, and COUNT only counts numeric cells. When the counted field holds text, such as names or codes, the group footers and the summary come out as zero or too small. A count total should count every value a group's cells hold, text included, both in the written formulas and in the values computed for them.

Today the template parser maps ffCnt to the native name of COUNT, so German sheets get ANZAHL. A footer then reads COUNT(C4:C8) over the detail rows. The formula evaluator counts only numbers for COUNT and skips texts, Booleans and empties. The cause is the choice of spreadsheet function, not the ranges. The fix is to emit COUNTA, which is ANZAHL2 in German, for a count. The parser has to learn that native name in the probe cell alongside the other functions. I keep COUNT learnable through a lookup by English name, because existing average formulas still divide SUM by COUNT. There, counting text would be wrong.

The evaluator needs a CountA total that counts every non-empty value, errors included, and does not propagate the error the way SUM does. Outer totals over inner counts still become SUM of the footer cells. A count over the data cells becomes COUNTA, and so does the split form for more than 30 cells. The raw libxlsxwriter benchmark must write COUNTA too, and its buffer comment grows to six characters. Tests pin the grouped and past-row-65535 footers to COUNTA, the German name ANZAHL2, and the 31-cell case.